Several source and test files have lines longer than the column width we now want, and some trailing comments are padded out to a wide column. The code is harder to read in side-by-side diffs and narrow editors, and the layout no longer matches what the project's formatter produces. Rewrap these files, including the command formatter's long-line test, to the narrower width. Behaviour must stay exactly the same.

The `LongLinesAreCut` test checks that `QuorCommandFormatter::Answer` keeps an answer line untouched at 510 characters, closes it with a doubled quote at 511, and cuts longer answers to 512 with the closing quote last. It also checks that `Chat` and `Logon` output is capped at 512 and that quote-doubled answers stop at the same bound. None of that is wrong. The problem is layout. The `Answer` call inside the loop and the `Logon(...).size()` assertion run past the width we now want. The case table's trailing comments are aligned to a column far to the right of the longest entry. The same kind of overrun shows up in the game service, the statistics service, the formatter itself and the room-session tests.

I want the formatter to do this across every affected file rather than hand-wrapping a few lines. That keeps one consistent style and avoids arguing over individual breaks. For this test that means breaking after the `=` on the `Answer` assignment. The `Logon` assertion becomes a call whose arguments each sit on their own line, with `.size()` indented under it. The case comments close up to one space after the widest entry.

The main thing to watch is that only whitespace and line breaks change. In the room-session test, a long `Bot(...)` literal gets split into two adjacent string literals. The compiler joins them back into the same text, so the message sent is identical. Ternaries and `snprintf` argument lists only move lines, and no argument order changes. No test needs new assertions. The existing ones, including the 510/511/512 boundary cases here, should still pass unchanged, and that confirms nothing but layout moved.